On high-density screens, bitmap buttons look blurry. Their faces and captions are painted at one pixel per logical pixel and then stretched, even where a sharper twin of the artwork now exists. Buttons should draw crisply at the screen's pixel ratio, the same way the slider and dialog skin are meant to.

Today BitmapButton::paintEvent builds its off-screen QImage at size(), which counts logical pixels. DrawItem draws the faces and caption into that buffer, and it is then copied to the widget. On a screen with a ratio above 1, the copy gets upscaled, so everything blurs. It also hides the sharp face twins, because ButtonFaces::DrawFace only picks them when the painter's device reports a ratio above 1. I'll size the buffer at size() times devicePixelRatioF(), rounded with toSize(), and stamp it with setDevicePixelRatio so painters keep working in logical coordinates. Scaling the painter by hand would be the other route, but that would not let DrawFace see the ratio.

There is a second fix needed. DrawItem derives its rect from buffer.rect(), which would now be in device pixels and would multiply every layout coordinate by the ratio. It has to use deviceIndependentSize() instead. A test should paint at a ratio of 2 and check that the buffer is twice the widget's size, that the layout rect still matches the widget's logical size, and that the sharp face is the one drawn.